The Qt printout tests still refer to palette colours by bare numbers, such as PaletteColor(1), (8) and (12), and to screens by old loose constants like kMainScreen, kChangeDatesScreen and ScreenCode::Plot. The application now names its screens and palette entries. These tests should use those same names so they compile against the current API and say plainly what each check expects, for example dark blue inside the information box, dark grey for its shadow and red for its border. The behaviour being checked must stay exactly the same.

This test file checks printing and the information screen in the Qt build. It switches to the plot with SwitchScreen(*app, ScreenCode::Plot). It checks ScreenMode against kMainScreen and kChangeDatesScreen. It samples grabbed pixels against PaletteColor with numeric indices: 1 inside the information box, 8 for its shadow and 12 for the border count on the left edge. Elsewhere in the project the screen codes are becoming a Screen type with members like Main, ChangeDates and Plot. Palette indices now have a Palette enumeration with names such as Black, DarkBlue, DarkRed, DarkGrey, Red, Magenta, Yellow and White. The sibling keyboard, high-DPI and change-dates tests are moving to these names at the same time. This file has to follow, or it probably won't compile once the old constants go.

I could keep a few integer constants local to this test. That would leave the test speaking a different language from the code it exercises and would break again the next time the enum changes. Using Screen:: and Palette:: directly matches the other files. The numbers map to names the way the sibling files use them, 1 as DarkBlue and 12 as Red, with 8 as DarkGrey. In other files 4 is DarkRed, 13 Magenta, 14 Yellow, 15 White and 0 Black. I'll confirm DarkGrey is 8 against the enum definition, since none of the other test files here uses it.

The pixel coordinates, the messages streamed into each EXPECT_EQ and the loop that counts red samples from x 70 to 74 in quarter steps keep the same meaning. Only the colour expressions change. Some lines get longer and need rewrapping. The red-count loop body moves to its own line, and three of the four streamed messages drop onto continuation lines. Formatting only, no logic change. The back colour still comes from app->surface.BackColor() and stays as it is.

Some comparisons need care. PaletteColor must accept the enum, whether that is an overload or the only signature now. GrabbedAt returns something comparable to PaletteColor's result, and I'm not touching that. For ScreenMode, state.ScreenMode must now be of type Screen, or at least comparable to it, so that EXPECT_EQ compiles. gtest also needs to print a scoped enum on failure. It falls back to a byte dump if no printer exists, which works but is ugly, so that may be worth a look later.

Other places using these names get the same treatment: the keyboard fixture's EnterChangeDatesByMenu and EnterPlotByMenu helpers, the high-DPI chart and marker tests, and the change-dates unit tests. The change-dates tests also show the surface's font accessor being renamed to DrawingFont. I'll search this file for any other numeric PaletteColor calls or old screen constants beyond the ones I know of.

No new test is needed. The existing assertions already pin down the behaviour: the box interior is dark blue, the L-shaped shadow is dark grey, the shadow starts one cell further right, the border has red samples, and OK returns to the main screen and hides the text. About blocks input while it is shown, and the change-dates screen opens after dismissal. They must all still pass unchanged, since this is a rename with no intended effect on pixels or state.